When more than 1024 characters arrive before the program reads them, the serial port stops reading the line. The excess then waits in the system's buffer and the sending device is held up. The port should instead behave like a UART driver: it should keep taking what arrives, keep the oldest 1024 characters and drop the overflow, so that a flood never stalls the device.

Right now SerialPort caps QSerialPort's read buffer at InBufferSize. Once that buffer fills, QSerialPort stops reading, and the rest sits in the system's buffer. InBufferCount clamps bytesAvailable to the cap. Emptying the buffer has to call readAll to get reading going again, and the clear before it discards the stalled bytes waiting in the system's buffer as well. A device that floods the line is held back until someone empties the buffer, and the old test had to loop on setInBufferCount(0) to drain it. A UART driver does not behave this way. I want the line read to its end all the time and anything that does not fit thrown away.

So I drop the read-buffer cap. I keep our own QByteArray of received characters and fill it from readyRead. Each chunk goes in only up to the room left below InBufferSize, so the oldest characters stay and the newer ones are dropped. InBufferCount, Input and setInBufferCount all work on that array. It must also be cleared on close, on reopen after the pseudo-terminal input clear, and after a line failure. The flood test should check three things: the device's pendingWrite reaches 0 without anyone reading; exactly the first InBufferSize characters come back, using a varied pattern so order can be checked; and new data arrives normally afterwards.